When a refinement's unconstrained minimum lies where a peak width would vanish or go negative somewhere in the reflections' range, the fit cannot go there. Today it stops at roughly the point where its steps first met that limit: damping shrinks the step until the model can be evaluated, and the fit stalls. The result is not the best fit the data allow. The fit should instead end at the least-squares solution on that limit, sliding along it with the width kept just positive. It should still converge and report sensible standard uncertainties.

Right now PatternModel only refuses values whose widths are not positive. widths_positive checks the squared width on a grid of kWidthChecks angles across the reflections' range and at the vertex of the Gaussian quadratic in tan θ. When a proposed step breaks that check, the solver can only raise damping and try again. Near the boundary this shrinks the steps toward nothing, so the fit halts wherever it first touched the boundary, not at the constrained minimum. The solver side is getting a virtual edge hook on LeastSquaresModel. It returns a linear bound gradient·d ≥ −room, and damped_step re-solves a crossing step on that bound. What is left is for PatternModel to supply the bound.

I mean to linearise the binding constraint at the angle where the squared width is least. A new helper, least_squared_width, reuses the same grid and vertex as widths_positive, but it returns the minimum value and its 2θ instead of a yes or no. It reads the new squared_width from the profile code, so the TCH Gaussian FWHM² and the seed half width² are both covered. PatternModel::edge applies the rows from the values and takes the least width over all phases between widths_low() and widths_high(). At that angle the derivative of U·tan²θ + V·tan θ + W with respect to the WidthU, WidthV and WidthW rows is t², t and 1. I chain those through moves_ with each row's coefficient to get a gradient over the variables. Other rows contribute nothing. If no variable moves a width row, or no phase gives a finite minimum, there is no edge and the method returns false.

I considered turning a bound into a hard equality or a penalty, but the linear bound fits how damped_step already works and leaves the rest of the solver as it is. The room is the least width² minus kWidthFloor, clamped at zero. The floor is 1e-6 deg², a Gaussian FWHM of 0.001°. Keeping that much clearance matters because a width of exactly zero is refused, and rounding could otherwise land the fit just past the boundary. The minimum angle can move as the fit proceeds, but linearise asks again every cycle, so the active angle stays current. The sample's added width probably does not depend on U, V and W, so leaving it out of the gradient is right.

The solver test builds a toy model that is valid only where a + b ≥ 0, with data whose free minimum lies outside that region. It checks that the fit ends on a + b = 0 at the analytic least-squares a. It is also worth checking a real pattern refinement where W is driven toward negative values, to see that it converges with the minimum width near the floor.